The Azure and S3 stores each carry their own loop that slices a source into blocks or parts and hashes every slice and the whole object in one pass. The two copies have already drifted in how they number slices and which digests they compute, and the download check reads the whole-object MD5 through an accessor that is changing. I want one shared place that yields each slice's offset, length, number and checksums plus the whole MD5, so both stores upload and verify the same way.

Today PutBlocks walks the source in blockSize steps. For each step it builds a fresh MD5 and calls DigestRange to feed both that MD5 and a running whole-object MD5. It names the block with BlockId(blocks++), so numbering starts at 0, and sends the block's MD5 as Content-MD5. S3's PutMultipart does the same walk but pre-increments its counter, so parts start at 1, and it also computes SHA-256 for signing. I mean to replace both loops with a shared part digester built from the source, the slice size and a flag that says whether SHA-256 is needed. For Azure the flag is false. Each step hands back the number, offset, length and MD5, and the whole MD5 is read from the digester at the end. The blockSize doubling against kMaxBlocks happens before this and is left alone.

The numbering is the part I have to check. Azure block ids come from block.number, so if the digester counts from 1 the ids shift by one. That is harmless within one upload, because the block list reuses the same ids. I still want to confirm BlockId pads to a fixed width, since every block in a blob must have an id of the same length. An empty source should yield no blocks, as the old loop did, and still give the empty-input MD5 for the commit.

On download, the digesting sink now probably returns the whole MD5 from a Finish that also reports a part count. Azure checks only the whole MD5, so I take the count in an init-statement scoped to the else-if and ignore it. A test should check that the block MD5s and the whole MD5 match what the old loop produced, including for a source that is an exact multiple of blockSize and for an empty source. It should also check that a download of an altered blob still fails the checksum.